Marking the keys between two bounds in an index cursor does the tree work twice. Counting the keys inside descends to the low key, and then the walk that marks them descends to the same key again. Each bounded mark should need only one descent to the low key, with the same marks as today.

Today TIndexCursor::MarkKeysBetween zeroes the bitmap, asks the tree for CountBetween(low, high, k), and compares that count with the keys outside. When the inside keys are no more than the outside ones, it calls VisitRunsBetween, which finds the lower bound of `low` again before walking. CountBetween already reaches that lower bound, so the first descent is thrown away. I want the count to hand back the position it found, and the walk to start from that position. So the tree needs a call that returns both the first key not below `low` and the count. It also needs a walk from a given position up to `high`, with VisitRunsBetween and CountBetween rebuilt on top of these two.

There are edge cases. If `low` is above `high`, or nothing lies between them, the count is 0 and there is no page, so I return right after zeroing, as the old walk would have visited nothing. On the inverted path the position is unused, so I clear it. A test should check that the count and first key match the keys themselves and CountBetween. It should also check that walking from the returned position gives the same runs as VisitRunsBetween, including empty, reversed and beyond-the-end bounds.